Calls that end while bytes are in transit lose data or line state today. When the server sends its last screen and hangs up while the machine keeps typing, the tail of that screen can vanish. In raw mode, dropping request-to-send closes at once, so the system can reset the connection and discard bytes it already accepted from us. A request-to-send change is silently lost when the transmit buffer is full. The sender's batch is not counted, so the buffer is not really bounded. Stopping can also wait out a slow connect. The peer should receive everything the endpoint accepted, in order, and end with the current line state, in bounded memory.

Right now `write_byte` checks `tx_pending_.size() - tx_returned_` against `tx_hard_limit_`. Once `sender_main` swaps the buffer into its batch, it stores 0 into `tx_queued_`. From that moment the batch counts for nothing, and the host can fill a whole new buffer while the old one is still being written. Put-back bytes are also deliberately left out of the count. The total held for the network can therefore go well past the limit. `set_rts` returns without doing anything when the pair does not fit, so a raise or drop can simply disappear. On the receive side, the connector's branch for a current connection that is no longer usable calls `drop_connection`, which shuts the socket down immediately. If the server's bytes are still unread, the system answers with a reset and throws away what it had not delivered.

For the bound, I will stop treating in-flight bytes as special. A new `tx_in_flight_` holds the batch size from the swap until the batch is either written or put back. Both the limit check and `tx_queued_` use pending plus in-flight. Putting bytes back then leaves the sum unchanged, so a host that honours `ready_for_byte()` (probably driven by `tx_queued_`; I still need to check) is never refused a byte. With that, `tx_returned_` is no longer needed. The sender clears in-flight at the top of its loop after a write. `put_back` clears it under the same lock in which it reinserts the bytes.

For request-to-send, refusing is wrong, because the peer must end up in the current state. If there is room, the pair goes in as before. If there is no room and the buffer already ends with a line-state pair, I overwrite that pair's last byte with the new state, since the intermediate state never needs to be sent. Otherwise the pair goes in past the limit, once. After that, data bytes are refused and further changes replace the pair, so the overshoot is at most one pair. Together with the doubled 0xFF that can spill one byte over, the header can state the bound as tx_buffer + 64 + 3.

Tracking the tail needs care. Appending a data byte clears the flag. The swap moves the flag into the batch and clears it. `put_back` restores it only if nothing was written to pending in the meantime. Otherwise newer bytes are now the tail, and overwriting the returned pair would corrupt them.

For the hang-up path I want a `hang_up` in place of `drop_connection` in that branch. It unpublishes the port first, so the sender sends nothing more there and returns what is left for the next connection. Then it half-closes with `end_sending`. It keeps reading until the peer closes, `sending_acknowledged()` reports true, stop is set, or `kHangUpDrainMs` passes. Whatever arrives is decoded and delivered while there is room. If a backlog is still waiting, I drop the new bytes, because the server must not be stalled while it still has to take what we sent. In the sender, a failed write now also abandons the generation even when the port still reports open, so nothing more is tried on that connection while the connector drains it. Passing `&stop_` into the TCP port lets a stop cut a pending connect short.

Tests should cover a server that hangs up in order while the machine types, in both raw and IP232 modes, and check that every byte of the last screen arrives. They should cover a raw-mode request-to-send drop against a slow-reading server, checking that what was accepted gets delivered. They should check that `tx_pending_size()`, which now includes the batch, never exceeds `tx_bound`. And they should check that request-to-send changes made under congestion still leave the peer with the final state.